The script documentation for the game-object physics calls is too thin to write a working level. It does not say which world SetGravity acts on, what its units are, which way y points or what a level starts with. It never explains that a freshly registered object sits still until it is given a shape and woken, or what happens when there is no level. Each entry should state what a script author needs, so the guide and README examples can be followed without reading the engine.

Right now the "Game objects" doc table has one short line per call. SetGravity says "world units a second squared" but not that it works on the current level's physics world, that y grows downwards, that pixels must be divided by GetWorldScale, or that a level starts with 0, 300. RegisterPhysicsObject says only "takes part in the physics world". That hides the catch an author hits first: the body is created where the object stands, static and inactive. It stays put until SetAsBox or SetAsCircle makes it dynamic and the physics object's SetActive(true) wakes it. Without a level there is no world, so no body is made and the log says so. SetAsBox and SetAsCircle do nothing without registration. SetAsGround keeps the body static. UnRegisterPhysicsObject leaves the object where the body last put it. I am putting these facts into the strings. I am not adding separate guide prose, because these docs are where the script reference comes from.

This matches the other doc tables, which are getting concrete values too, such as the mode bits and key codes, and return types like CGameObject for the lookups. The wording has to stay true to the engine, so I still need to confirm the 0, 300 default and the circle using the picture's width at its scale. The tests already running the README's and the guide's example levels are what should show that these described steps actually make objects fall and rest.